The benchmark's stress orders, large randomized cutting orders, are only timed. No test checks that their plans are valid or stay the same between changes to the optimizer. Nothing compares the optimizer's result on those orders against the plain reference search either. The rule for the random stock list (remnants plus standard bar lengths) is also copied into the benchmark and into the reference test, so the two can drift apart. The stress orders should be checked in the tests, and the stock generation should exist in one place.

Today the reference test GrosseAuftraegeWieDieEinfacheSuche builds its stock list by hand. It makes zero to 30 random remnants, each 500 to 6000 mm long, with 1 to 3 pieces, RestID set, IstRest true and MinAusnutzung 50. It then adds unlimited standard bars of 5, 6, 8, 10, 12 and 13 m. The benchmark's order generator repeats the same block word for word. I want the benchmark's stress orders to be shared with the tests, so this code belongs in a shared stress header that both include. Both callers then use stress::groessen(rng, count).

I have to keep the order of random draws the same. In this test the remnant count is still drawn first, through zahl(0, 30), and is passed in together with the same rng. The shared helper has to draw lengths and counts in the same order as before, or the existing seeds will produce different orders. I still need to check whether zahl and the helper share the engine in the way I assume.

On top of that I add a test that runs each stress order, numbered from 1 to stress::Anzahl, against the plain search. The full orders are too big for the exhaustive reference, which would probably never finish. So the test generates them with a smaller size parameter, 6, and the plain search still ends. The material data comes from stress::daten(). Each case gets its own SCOPED_TRACE and stops at the first fatal failure, as the existing loop does. The full-size orders belong in the main test file. There, each one is checked for coverage, bar fit, remnant use and a recorded checksum. The benchmark also checks that checksum and reports an error when it differs.